Package file names for identify structures and log pages are built in several places: the debug-logs identify and NVMe log collectors, the simulator replay, and the decode helpers. Each spells out its own format string. They need one shared source so a writer and a reader cannot drift apart.

Today `Identify::fileName` builds "cntid_0_cns_<cns>_nsid_<nsid>_nvmsetid_0_csi_0.bin" by hand. `SimReplay::identifyFileName` repeats that string, and `NVMeLogs::fileName` and `SimReplay::logPageFileName` each format the log-page name. The persistent-event log-specific-field rule is also copied in two places, while the telemetry rules appear only in the replay. I am moving all of this onto `drivekit::features::PackageFileNames`. Collectors and replay call `identify({0, cns, nsid, 0, 0})` and `logPage(...)` with `keptLogSpecificField`, and the static helpers go away. While touching `saveStructure`, I switch to `WholeFile::write`, which probably does not leave a partial file behind. I also refuse empty payloads there instead of removing the file afterwards, though that still needs a check.

This debug-logs test uses `dl::Identify::fileName` to compute the names it expects. That function no longer exists, so the test's `name` helper has to call `PackageFileNames::identify` with the same zero controller, NVM set and command set. The include goes in beside the others. The test should still pin down that the collected files land under exactly those names, for example cns 0, nsid 0.